The secondary windows (features, quit, info, language and the mechanical view) are not owned or wired up in one place. The main window's exit, info and language actions need to open the right dialogs. A language change has to relabel every window in a fixed order, including windows the user has not opened yet, so they show the right text when they first appear. At start-up the program should apply English and then the user's chosen language. Choosing to quit from the quit dialog should end the program cleanly.

Right now `Windows` owns the `ProjectDocument`, `Principal`, the `SPL` window and a lazily made `Mecanic`. `openMechanicalView` both creates and shows the mechanical view. If the view already exists but is hidden, it calls `PintarMecanic` first. Nothing here owns the features, quit, info or language dialogs. Relabelling also works another way: a window like `SPL` registers itself with `Languages` when it is built and unregisters in its destructor. So only windows that exist at the moment of a switch get relabelled, and their order depends on when they happened to register.

What I want is one explicit relabel order, owned by `Windows` and handed to the `Language` dialog. It is a list of named steps: Language, Principal, Feat, Infor, a second Language step that calls `relabelCancel`, then Mecanic, Quit and SPL. Each step that targets a secondary window goes through a lazy accessor, so a window not made yet is created hidden when its turn comes. That is the reason I split creation of the mechanical view out into `mechanicalViewCreated`. It builds the `Mecanic` and connects `closedByButton` to `DibuixarGeneral`, but neither shows it nor paints it. `openMechanicalView` keeps its current behaviour on top of that: it creates the view if it is missing, calls `PintarMecanic` if it exists but is hidden, then shows and raises it. I keep the duplicated Language entry exactly in that position rather than folding it into the first, because the order is what the switch has to reproduce. With this in place, `SPL` no longer needs to register with `Languages`, so its constructor stops registering and its destructor becomes the default.

I chose an ordered list of callbacks over keeping the registry. The registry cannot reach windows that do not exist, and it cannot promise an order. Creating every dialog eagerly in the constructor would also work, but the code already favours lazy creation for `Mecanic`, and the relabel steps give a natural point to create the rest.

Start-up and dialog lifetimes need care. The constructor builds the language window, calls `selectEntry(0)` and then `SelectCurrentLanguage`. The language window's own set-up already applies English and the user's language, so this is meant to apply both once more; I should confirm that repeating it is harmless. OK and Cancel destroy the `Language` dialog once it is hidden. So when `Principal` emits `languageWindowRequested`, I hold the dialog in a `QPointer` before calling `exec`, and its stored member must become null so the next request builds a fresh one. I probably need guarded pointers for all four new members. `Quit` gets a callback that calls `m_endProgram`, which defaults to `QCoreApplication::exit(0)`, and its `saveRequested` connects to `Principal::SaveData`. `Infor::closedByButton` redraws the general view, as the mechanical view does.

Other work follows from this. `Principal` needs the `exitRequested`, `infoRequested` and `languageWindowRequested` signals, and I still need to check whether they exist and are emitted. `Language` must accept `m_userLanguage` and the relabel order, and expose `selectEntry`, `relabel` and `relabelCancel`. The header needs the new members and the `RelabelOrder` type. The `SPL` step dereferences `m_spl`, so that window has to exist before any switch, the one at start-up included. I also need to check whether anything else still calls `registerWindow`.

A test should pin down the following. A language switch made before any dialog is opened relabels every window in the list, in order, and creates the missing ones hidden. The mechanical view created by a relabel is not shown. After OK or Cancel destroys the language dialog, a new request builds a fresh dialog. Confirming quit calls the end-program callback once. Start-up ends with the user's language applied.